The functions that build the catalogue's SQL statements are named by number: C1Version, C2FanDecks, and so on up to C14PaintKind. A reader at a call site, in a benchmark or in a test cannot tell what a statement asks for without opening its definition. A test comment even has to say "the last one is C14". I want each statement function to have a name that says what it selects: the version, the fan decks, the shades of a fan deck, the shades in a colour box, a single paint kind, and so on. The SQL text must stay exactly as it is today.

Each function in the statements file returns a QString that assembles a SELECT against the Czech-named catalogue tables: verze, Vejir, Firma, Odstin and the two join tables. They are named C1 through C14. Each has a short hint after the number (C12Shade, C13FanDeck), but the number carries most of the meaning. Several hints are also too vague to tell neighbours apart. C6PaintKinds takes an id condition over several fan decks, while C7PaintKindsOfFanDeck takes a single id. C9Shades lists the shades of one fan deck and paint kind. C10SearchShades matches on odstin_jmeno with LIKE. C11ShadesInBox filters by RGB bounds.

The fix is a pure rename. Every function gets a Statement suffix and a name built from what it returns: VersionStatement, FanDecksStatement, FanDeckNameStatement, AllFanDeckNamesStatement, FanDeckIdsStatement, PaintKindsOfFanDecksStatement, PaintKindsOfFanDeckStatement, FanDeckOfPaintKindStatement, ShadesOfFanDeckStatement, ShadesByNameStatement, ShadesInColourBoxStatement, ShadeStatement, FanDeckStatement and PaintKindStatement. The plural/singular pair for paint kinds keeps C6 and C7 apart. ShadesByName says plainly that it is a name search. I keep the helpers IdCondition, FanDeckFilter, Quoted, SqlText and ShadeColumns as they are; they are already named for what they do. I also keep the Statements namespace rather than folding these into the model. The tests compare against the statement text directly and the benchmarks run it directly, so free functions that return strings are still the right shape.

No string literal changes, and neither does the way the pieces are joined, the Order handling in the shade listing, or how parameters are quoted. The only thing that moves is the wrapping of ShadesInColourBoxStatement's parameter list, because the longer name pushes it past the line width. Callers observe exactly the same SQL.

The callers in other files need to follow. The catalogue model uses the fan-deck, fan-deck-ids and paint-kinds-of-fan-decks statements. While I am there, I can pull the repeated row-to-record code into a fan-deck reader and a paint-kind reader. The fan-deck reader takes a flag for the all-names query, which has no vejir_id column and should yield 0. The overview row lookup uses the shade, fan-deck and paint-kind statements. So does one of the benchmark files; the other uses the shades-of-fan-deck and shades-by-name statements, and the colour-box search, whose continuation line's indentation will need re-aligning, uses the colour-box statement. The tests compare LastStatement against the paint-kind statement, and the comment that said "the last one is C14" should describe it in words instead.

I also need to search the whole project for any remaining C-number references. The header declaring these functions has to change in step, or the build breaks. The compiler will catch anything missed, since no old name is kept as an alias. I prefer that to forwarding aliases: aliases would let the numbered names creep back into new code. Folding helpers into the model is optional tidying. The one thing to watch is that the new paint-kind reader still selects the first paint kind when the list is non-empty, as the old inline code did.

For tests, the existing comparisons of LastStatement against the paint-kind statement, together with the statement counts, already pin down that the lookups issue three statements per row, the last being the paint-kind one. Because those tests build the expected value with the same function, they cannot detect an accidental change in the SQL text itself. It would be worth a small test that checks a couple of renamed functions against literal expected strings. For example, ShadeStatement(5) should give the exact SELECT over Odstin with "odstin_id = 5". Any drift in the text during the rename would then show up immediately.